After a verification the main window shows the report, but it gives no way to see the flagged cells in the workbook itself. Users should be able to get a copy of the last verified workbook with the observed cells marked in red. The copy goes in the application folder and opens in the desktop spreadsheet program, so errors can be found and fixed where they sit.

Today `Verificar` runs the verification and, if the status is ok, opens the last report. The findings in the result are then thrown away, and the window keeps nothing about which workbook was checked. To build a marked copy later, the window has to remember the path and file name of the verified workbook, its last-modified time at that point, and the `Hallazgo` findings. I keep these as an optional member. It stays empty until a run succeeds, and the new action checks for it and tells the user to verify first. I also need `<optional>`, `<string>`, `<vector>` and the `Hallazgo` header.

I build the copy from the workbook as it is when the button is pressed, not from a snapshot, so a workbook edited after verification is a hazard: its findings could point at the wrong cells. I compare the current `UltimaMod` with the stored one and refuse on any mismatch, asking for a new verification. Read failures and this refusal both go through one message-box helper, `ErrorDeMarcada`. The side buttons get shorter to fit a new "Planilla Marcada" button between "Datos Válidos" and "SALIR". The header comment should say the window now writes and opens the marked copy. Tests should cover three cases: the action before any verification, a workbook changed after verification being refused, and an unchanged workbook producing a copy with the findings' cells marked.